The hostile-skin benchmarks only time reading the skin document and decoding its images. They never measure the editor building its panel, where every widget is created and configured from its attributes. The "well under two seconds" promise covers the whole of editor creation, so a skin that reads quickly could still stall the constructor and we would not see it. Add benchmarks that build the full panel from hostile skins. Cover a widget with a huge number of attributes drawn from a smaller set of repeated names, and many image-backed knobs that each carry many attributes.

Today `BM_SkinManyAttributes` builds one label with `range(0)` attributes, and every name is distinct ("a0", "a1", …). Because of that it never exercises duplicate attribute names, which a parser or configurator may handle along a different path, such as overwriting or searching earlier entries. I want to split the attribute count from the number of distinct names. The name becomes `i % range(1)`. The existing cases keep their meaning as `{2000,2000}`, `{20000,20000}` and `{262000,262000}`, and a new `{262000,4000}` case repeats each of 4000 names many times.

The larger gap is that every benchmark here stops at `readSkin` or `decode`. The editor constructor then goes on to make each widget and apply its attributes. A per-attribute lookup that is linear in the attribute count, or per-widget image work, would show up only there. So I need a helper that does what the editor does: wrap the skin text in a shared `drn::InstrumentTexts`, construct a `CPlayerGUI` with a provider lambda, call `parseLayout()`, and record `getNumChildComponents()` as a counter. The counter proves the widgets were actually made and not silently rejected. I pass `nullptr` for the second constructor argument. I still need to confirm that `CPlayerGUI` tolerates that, because it probably stands for a processor or host hook.

JUCE components need the GUI framework initialised, so I keep a function-local static `juce::ScopedJuceInitialiser_GUI` inside the helper. That initialises it once, on first use, and only benchmarks that build panels pay for it. The benchmark file needs to include `CPlayerGUI.h`, and the build target probably has to link whatever module provides `CPlayerGUI` and the JUCE GUI modules. That still needs a look in the build files.

For the panel cases I take two shapes. The first is a single label with 262,000 attributes over `range(0)` distinct names, registered with 4000. This mirrors the worst reading case, but timed through widget configuration. The second is 1,000 knobs, each with 250 extra attributes and its own 1×1 image built from `hostileimages::imageElement(i, hostileimages::tinyPng())`. That stresses image lookup per widget as well as attribute handling across many widgets. I pass 8192 as the second argument to `player` for that skin. I'm inferring it is a size or limit parameter; I should check what `player` does with it and whether 1,000 images fit inside it.

On edge cases: `range(1)` must never be zero, or the modulo divides by zero. All registered arguments are positive. The knob attribute set is built once and reused, so the names are distinct within a knob but repeated across knobs. Each benchmark runs with `Iterations(1)` and millisecond units, like the rest of the file, because a single editor build is the quantity the time budget is about. I construct the panel inside the timing loop so that both construction and `parseLayout` are measured.

What these benchmarks should pin down is that a full panel built from each hostile skin finishes well under two seconds. They should also show, through the `widgets` counter, that the knobs and the label really came into existence. A zero would mean the skin was rejected and the timing tells us nothing.